Today a query's result size is estimated as the product of its tables' row counts, capped at the memory limit. Anything above that goes to temporary files in the private folder. This punishes the most common shape of join: a chain of inner joins where each table is reached from another through its unique primary key. Such a join can give no more rows than its driving table, yet three modest tables can push it to disk. Such joins should keep their results in memory. Outer joins, and joins on non-unique columns, should still be bounded by the full product. The rows returned must not change either way.

ResultRowBound in TDataQuery estimates the most rows a query can produce. It multiplies the record counts of every table, adds the rows of set operands, and caps the total at the memory limit. That bound decides whether the result stays in memory or spills to the private folder. For A, P and G joined by a.Id = p.AId and p.Id = g.PId, with 80 rows each, the product is 512000. That is probably well past the limit, even though each P row meets at most one A and each G row at most one P.

The fix is to recognise equalities in which one side picks a table's record by a unique key. I only trust the case I can prove. Both sides are plain integral columns of two different source tables. The comparison is a straight equality, not case-insensitive and with no compare length. The picked column is stored, not calculated, with the declared type. It is the sole field of a unique index, primary or secondary. I collect these picks by walking only the AND-ed conjuncts of the condition. An OR breaks the guarantee, so I stop at anything that is not ecAnd. Every picked table whose picker is also counted adds no factor to the product. A picked table can still be a picker for the next table down the chain.

I restrict this to queries without outer joins. An outer join can emit unmatched rows in ways this reasoning does not cover, so it keeps the full product. NULL keys cannot multiply rows, because an equality with NULL never matches. When two unique keys meet, as in a.Id = p.Id = g.Id, both directions produce a pick. I have to be careful not to drop every table: at least one table must remain as the driver. So I count a table as free only when its picker is itself still counted, and I resolve cycles so one table stays. I also check that the calculation does not depend on the order in which the tables run.

For the test, I build three tables with integer primary keys and foreign-key-like columns. I add rows with TValue and run each query under a TFlushRecorder with TScopedOSLayer. No temporary files may be created for the unique chains, written either as comma joins or as inner joins. The key-to-key case must also stay in memory. A join wrapped in a.Id + 0, which is not a plain column, must spill, and so must the left outer join. To show the rows agree, I compare each result with the same query plus "or 1 = 0". That OR defeats the pick analysis and sends the same rows to disk. Its join order can differ, so I sort the printed rows before comparing. I also check that the result is not empty, so the comparison means something.